The pusher manager claims that its calls are safe from any thread and guards its state with a mutex. The reachability monitor reports from its own queue, though, and the realtime client and its delegate callbacks really belong on the main queue. As a result, reconnects can run on the monitor's thread. The goal is a manager that lives and works on the main thread only, with monitor events brought over to the main queue. Tearing down the shared instance should stop the monitor cleanly.

Today ZMPusherManager keeps m_client and m_reach behind a mutable std::mutex. client() and reach() copy the shared pointers under that lock, and reconnectPusherIfNeeded() and isReachableViaWiFi() are documented as callable from any thread. The monitor's on_reachable handler calls reconnectPusherIfNeeded() directly, so Client::connect runs on whatever queue the monitor answers on. The client itself is not guarded by the mutex, so the lock only protects the pointer fields. resetSharedForTesting() uses its own global mutex: it moves the instance out, moves its members out under m_mutex, and calls stopNotifier().

I want one rule instead of locking: everything except shared() runs on the main thread. Start(), reconnect and subscribe should each assert that they are on the main thread. The reachable handler should hop onto the main queue through platform::dispatch::async and then lock the weak pointer there. Once that holds, the mutex can go, and client() and reach() can return const references to the members inline. I would rather not lock around the client, because that would not make the client's own state consistent.

Stopping the notifier moves into a destructor, since the monitor can outlive the manager while a look is in progress. The shared singleton moves to the platform SharedInstance helper, and resetSharedForTesting() becomes a simple reset that runs on the main thread. The base API manager's completion handlers follow the same main-queue rule. Tests that drain the reachability queue now also need the main queue to run, so a settleReachability() helper makes sense. The tests should pin down two things. First, an unreachable host does not trigger a connect. Second, a refused presence authorisation is not retried; a later marker subscription that succeeds proves nothing was left queued.